The segmented-encode join tests only check plain signals. Nothing covers the case where loudness normalization and fade-in/fade-out are active while the file is split into segments and joined. Each segment must apply the gain and fades according to where its frames sit in the whole file, not where they sit inside the segment. Otherwise the output could get a fade at every seam or a gain that jumps between segments. I want the join tests to run some rows with a sound shape applied and to hold those outputs to the same join quality bar, so such regressions get caught.

Right now `SegmentsTest::Encode` builds a `CJobState` with only the temp WAV path and the output path. It sets the segment policy and runs `RunStep2`. The `kJoinRows` table pairs a codec, a signal, a mode label, a settings lambda and a `twice` flag. `JoinsMeetTheBar` builds the input with `MakeSignal`, writes it to `in.wav`, and compares the joined encode against the reference encodes. No shaping ever reaches step 2, so the tests cannot tell whether segments apply gain and fades in whole-file coordinates. A segmenter that passes each segment's local frame offset into the shape would give a fade-in at the start of every segment, and these tests would still pass.

The fixture gets an optional `std::shared_ptr<const CSoundShape> shape`. When it is set, `Encode` copies it into `job->m_sound` for every step-2 run. A member works better than a new `Encode` parameter. `JoinsMeetTheBar` calls `Encode` several times: joined, serial, and the repeat run. All of them must see the same shape, and a member set once guarantees that without touching each call. It also leaves the other tests that use `Encode` unchanged, because they never set it.

For the table I add a `shaped` bool next to `twice` and turn it on for one row per codec. I pick the TwoTone row each time: MP3 VBR, AAC ABR 160k, Opus VBR 96k and Ogg managed 128k. A steady tonal signal makes a seam-local fade or a gain step show up clearly against the reference. Sweep and Noise stay unshaped, so the existing coverage does not move. Every other existing row now needs the extra `false`, or the new field would be left to aggregate defaulting.

In a shaped run I build `SoundOptions` with normalize on, target -23 LUFS, a 300 ms fade-in and a 500 ms fade-out. I call `CSoundShape::Make` with a measured loudness triple of `{true, -20, -10}`, the frame count as `input.size() / 2` (stereo interleaved), and `kRate`. That measured value is fixed so the gain is deterministic and does not rely on a measuring pass. The important step comes after the WAV is written: I apply the shape to the in-memory `input` over frames 0 to `frames`, starting at offset 0. The file on disk stays raw, because the encoder is what must shape it. The comparison buffer becomes "what the encoders should hear". For that reason `input` loses its `const`. If the shape were applied before writing, the test would check nothing. If it were never applied to the reference, every shaped row would fail on level.

Edge cases: the fades have to sit inside the signal length. `f.seconds` per codec is probably a few seconds, so 300 and 500 ms fit, but that is worth a glance. The `{true, -20, -10}` triple needs to match what `Make` expects. I read it as probably valid, integrated loudness and peak, and need to confirm against `SoundShape.h`. The cast to `size_t` for `Apply` and to `int64_t` for `Make` keep the types consistent. The member is reset per test by gtest's fresh fixture, so an unshaped row cannot inherit a shape.

The test should pin down three things. The joined shaped output matches the shaped reference within the same bar as unshaped rows. The fade appears only at the true start and end. The serial and joined outputs agree. The `twice` determinism check stays as it is. Other code probably has to carry `m_sound` through `CJobState` into each segment worker with a global frame offset, and I need to check that part.